Today `pack` always needs `--reader BARE` and `--out BOOK`, and it cannot take back the project folder that `new` or `unpack` produces. An author who has unpacked a book has to spell out every piece by hand: the book/ folder, settings.ini, contents.txt and each control picture. Settings written with named switches also cannot go back in. I want `pack DIR` on a project folder to rebuild the book as DIR.exe, using the reader the tool carries. Ordinary folders should still pack as they do now. Packing should also show progress and end with a short summary.

Right now `Pack` gives a usage error unless both `--reader` and `--out` are given. It reads `--settings` as GBK with CR LF line ends and stores it as XSE1.KEVU. It parses `--contents` as an outline into XTOC.KEVU, and each `--add NAME=FILE` becomes a control entry. It walks SOURCE_DIR recursively, builds the book, checks it with `CheckBook`, makes sure every entry reads back intact, and writes the file. Paths pass through as raw argument strings, and error messages quote those strings.

The need comes from the other half of the round trip. `unpack` writes a project: book/ holding the files, settings.ini in UTF-8 with named switches, contents.txt, and controls/ holding pictures named by role. `pack` should accept exactly that folder. So settings must go through `ComposeNamedSwitches` before storage, so that a [DATA] section of named switches becomes DATA again. When no `--reader` is given, the bare reader should come from `EmbeddedReader()`. If the tool carries none, that is a usage error.

I am keeping project detection strict. A folder counts as a project only if it has book/ and holds nothing but the four project names. Any other folder packs as it is, so existing uses that happen to contain a book/ folder keep their old meaning. Options still win: an explicit `--settings`, `--contents` or `--out` overrides the project's own place, and `--add` entries are kept alongside the controls/ pictures. An unrecognised file in controls/ is an error that lists the role names, rather than being dropped silently. I sort the file list so the entry order does not depend on the directory iterator. I split out reading the arguments. `BareReader` rereads the invocation for `--reader`, while the input reader only consumes that option so that `ExpectArgs` still sees exactly one argument. The source, output, settings and contents paths go through `PathArgument`, so names outside the local code page work on Windows, and messages use `ShownName`.

The default output name needs care. "novel/" must give novel.exe, not a file inside the folder. A bare "." or ".." has no useful name, so in that case I make the path absolute before taking the last part. A bad named-switches section raises `invalid_argument`, and I rethrow it as a runtime error that names the settings file. The marker-count message no longer names a reader path, because the reader may be the carried one.

Other pieces change with this. `BuildBook` gains an optional callback that receives the content bytes done after each file, which drives a "compressing" progress display. I hold the display in an optional and reset it before printing problems, so its line is finished first. The output file is closed before permissions are set. Afterwards a summary goes to stderr: entries, content bytes, stored bytes with a percentage that reads 0.0% when there is no content, and the warning count. The usage and summary texts change. The entry point gains `--version`, which reports the carried reader. `BookSettings` gets an `operator==`, probably for comparing settings in round-trip tests.

Tests should pin these down:
- A project packs with no options to DIR.exe, including the trailing-slash and "." cases.
- A folder with one stray file is treated as plain, and then `--out` is required.
- Options override the project's places.
- A wrongly named file in controls/ fails.
- Named switches compose to the same DATA bytes as the original settings.
- Unpacking and then packing gives back the same entries.
- Packing without `--reader` and without a carried reader gives a usage error.